Two lookups are copied by hand across the backend. One finds a node's Arcwright adapter group below ROOT from its instance. The other tests whether a function slot's iSCSI driver is reached through management callbacks. Each copy builds the name or checks the port range on its own, so the copies can drift apart. I want each lookup defined once in the shared utilities and used everywhere, including in the login action, with no change in behaviour.

In do_Login the adapter lookup is done inline. It formats "Arcwright%d" from get_aw_instance(action_node) into a local buffer and calls internal_get_node(get_node(0), ..., VEXO_NODE_GROUP). Later, the ETO decision checks vexo_valid_port_number(aw_port_number) and the VEXO_DRV_CALLBACK bit in vexo_glob.iscsi.driver_type[aw_port_number - 1]. The same sequences appear in the target setup, the ETO handlers (as a file-local by_callback), DomainNumber, the driver attributes update, session authentication, and two separate adapter_of helpers. I'll add adapter_group_of and iscsi_by_callback to the shared backend utilities next to the other locators, plus nic_by_callback for the NIC table. Then each caller uses them. I'm not promoting one of the existing adapter_of copies, because one of them logs on failure and callers differ in whether they want that.

Behaviour must stay identical. The range check still comes before the array index, so an out-of-range or -1 port answers false and no index is read. In do_Login the local name buffer goes away, so the error message has to rebuild the text with "Arcwright%d" and get_aw_instance(action_node). A test should cover an out-of-range port, a callback port, and a non-callback port, and check that ETO is set to "N/A" only for the callback port. It should also cover a missing adapter group, where the result must still be VEXO_STATUS_FAILURE.